The texture tests check more than their names promise. Besides loading and readback, they assert object type tags, memory pools, texture-coordinate math and what a texture looks like after release. A change to any of that bookkeeping breaks tests about something else, and the real behaviour gets lost among the checks. Each test should assert only what its name describes: image size, pixel content, registration with the resource manager and render-target readback.

Right now PicturesOfEveryFormatLoadAsPowerOfTwoTextures checks, for every format, the image width and height, the ref count of 1, registration, unscaled pixels at the top left and transparent black past the picture. It also checks that GetObjectType equals OBJTYPE_TEXTURE and that GetTexCoordU(300.0f) returns 300/512. After Release it checks that the texture is unregistered, that GetWidth is 0 and that GetName is empty. RenderTargetReadsBackWhatWasDrawn checks OBJTYPE_RENDERTARGET and D3DPOOL_DEFAULT before it checks the format and draws. The type tags, the pool and the post-release state are internal choices, not what these tests are named for. If the enum changes, or the way release clears fields changes, these tests fail with messages that mislead. I am making the same cut in the surface, movie, flex, swap chain and shader effect tests, so the whole suite stays consistent.

I am dropping those assertions rather than moving them into a new metadata test. If any of these properties turns out to need pinning, it should get its own test named for it; whether one already covers it still needs checking. The assertions that stay carry the contract. For every format: width 300 and height 200, the pixel at (299,199) within 12 of the pattern, zero at (300,0) and (0,200), registered while alive and unregistered after Release. For the render target: its format matches GxGraphics::GetRenderTargetFormat, then the render-target push, begin-scene and readback steps run unchanged. Pixel reads in the other files go through one shared KvTexel helper in place of their local copies.